Test-play lets an author see the areas (F3) and read map points with the mouse, but the only way to reshape an area is to edit the map file by hand, reload, and look again. Authors want to press F4 during test-play, have the game freeze, and drag an area's vertices with the mouse. Each drop should be written to the world and read back at once. Ctrl+Z and Ctrl+Y should undo and redo these changes. While editing, no game key should be taken and the music should stay paused, so nothing moves under the author's hand.

Today the input layer treats the mouse as read-only. `handleMouse` takes a const `Controls`. A move goes to `pointMouse`, and only a left-button press on the picture does anything, copying the point through `clickMouse` into the clipboard. Button releases never arrive: `handleInputEvent` routes only mouseMove and mouseDown to `handleMouse`, and the window layer maps only motion and button-down. Dragging needs the release, so the window mapping has to produce a mouseUp kind. The input switch has to send it to `handleMouse` too.

The edit mode is a state of the game, `game.testPlay.editing`, switched by a new test-play command on F4. It goes in `playerCommandOfKey` beside F3, F5 and F9. `runPlayerCommand` handles it. Before flipping the state it calls `releaseEverything`, so a key held when the author enters the mode does not keep walking the hero. `setEditing` does the switching, probably so the world-edit code can clear any half-done drag on leaving. The undo history has to live somewhere that outlasts a single event. `Controls` gets an edit history, which is why `handleMouse` loses its const.

Freezing the game is best done the way the pause already does it, not with a new path. In `press`, presses are refused while editing, exactly as with `controls.paused`. Releases still go through, so keys let go during editing are not left stuck. Every place that decides the music's pause needs to count editing as a reason to hold it: resume from the menu, window activation, a track restarting, the pause toggle, and the F4 toggle itself. Missing one would let music start again while the author drags. I still need to check that the frame loop skips ticks while editing. The script runner does this by only advancing its clock.

For the mouse while editing, a move on the picture passes to `moveVertex` before the usual `pointMouse`, so the panel keeps showing the map point. A left press on the picture picks a vertex with `pressVertex`. A left release calls `releaseVertex` with the history. A release off the picture passes -1, -1, so the world-edit side can tell the author let go outside, probably to drop or cancel the drag rather than put the vertex at a clamped point. When `releaseVertex` reports that a change was written, `reloadWorldNow` reads the world back at once, the same as F5. When editing is off, the copy-on-click behaviour stays, now guarded by an explicit mouseDown check because releases arrive as well.

Ctrl+Z and Ctrl+Y go through a small check at the top of `handleKey`. It matches only in test-play while editing with Ctrl held and only for Z or Y, and it swallows both keyDown and keyUp of that combination. It has to run before the Ctrl branch that toggles walk-through, which matches vkControl itself; Ctrl alone should still toggle walk-through as before. The actual undo or redo happens on keyDown only. A reload follows only when `undoEdit` or `redoEdit` reports something written, so an empty history costs nothing.

Tests should check several things. F4 freezes the game. Presses are ignored while editing but releases are not. The music pause state is correct at each of the places above. A press, move and release over a vertex writes a change and reloads. A release off the picture does not write. Ctrl+Z and Ctrl+Y round-trip a change. Undo with an empty history does not reload. Outside edit mode, a left click still copies the point and Ctrl still toggles walk-through.